The canvas widget holds the whole selection-handle machinery itself. That covers where handles sit for one or several shapes, the box around a multi-shape selection, hit distances and the preview and commit of resize, turn and end-move gestures. Because of this, none of the handle geometry can be tested without a live view, and the canvas header and source are crowded with state only the handle drag uses. I want the handle logic to be pure geometry that can be exercised on its own. The canvas should only feed it the pointer and selection, show what it returns and write the result to the document. User-visible behaviour should not change.

Today the canvas computes handle spots in handleSpots() as its own HandleSpot struct. It works in viewport coordinates, using the item's transform for a single shape or selectionBox() for several, with Begin/End handles for one-dimensional shapes. During a drag it keeps handle_, group_ and groupBox_ as separate members. handleGesture() with a commit flag does double duty: it draws the preview through showGestureOutline(), and on release it writes the cells. groupGesture() is a parallel path for several shapes. The pixel constants for handle size, hit radius and turn-handle offset live in the canvas source. The preview and the write are tangled in one function that also reaches into the view, so the geometry has no seam where a test could reach it.

I am moving this into a separate selectionhandles module. It exposes a Spot type, a Press record and a Gesture value. The Press holds the handle, the press scene point, the first selected shape, and for several shapes the group and its box. On move, gestureAt() returns an optional Gesture and showGesture() draws it. On release the same Gesture is applied to the document inside attempt(), so a refused write still becomes a status message. gestureAt() returns nullopt and cancels the drag when the pressed shapes are gone. That replaces whatever quiet handling handleGesture had. I prefer a value-returning Gesture over keeping the commit flag, because it splits computing from applying and lets the one- and many-shape paths share a type. The release and cancel paths each reset press_ to a default-constructed value. handlesRect() leaves the canvas, and the three pixel constants probably move with it.

Tests should cover these cases. Spots for a single box, a turned shape and a line with its two ends, and for a multi-selection using the group box. An empty result while offering no handles. A resize, a turn and a group scale computed from a Press, with the applied cells matching what the old path wrote. Pressing a handle and then deleting the shape must give no gesture and no write.